The Windows window tests create a scratch folder for files they open and save, including non-ANSI subfolders, but the fixture only records it as a plain path. It should own that folder and clean it up, so runs leave no stray directories behind.

Today the fixture exposes Folder as a std::string, and the open-and-save test builds its target path by passing window.Folder straight to QString::fromStdString and appending a Cyrillic and "Ł" subfolder with saved.kns. I plan to make Folder a small owning type, probably one that creates a unique directory and removes it recursively when destroyed, and that exposes the underlying path through Path(). Keeping a string and adding teardown code to each test is the obvious alternative, but it is easy to forget and gets skipped when an assertion aborts early.

Because Folder stops being a string, every caller has to ask for Path() explicitly. That includes this test and probably other uses in the fixture, which still need a look. Cleanup has to cope with nested folders whose names the ANSI code page cannot express, so removal should go through wide paths. The test's expectations stay the same: the saved bytes match the example, and the status bar shows saved.kns.